Running `sorvale-scan --version` does not report the program's version today. Users and bug reporters need a quick way to see which build they have. The command should print "sorvale-scan" followed by the project version on a single line and exit successfully.

Today main handles a help request by printing cli::usage() and returning 0, and it turns a usage error into a one-line message on stderr with exit status 2. Nothing asks for the version, so --version probably falls into the error path as an unknown option. I want the argument parser to report a version request as its own alternative in the parsed variant, next to HelpRequested. Then main checks for it right after help, prints "sorvale-scan " SORVALE_VERSION and a newline to stdout, and returns 0. Taking the version from the SORVALE_VERSION macro, rather than writing the number out, keeps it tied to the build.

Like --help, --version should win over whatever else is on the command line, so a parse of "--version measure" still gives the version request. The parser test checks that. The end-to-end test here checks that status is 0 and that the output is exactly the name, the version and one newline, with nothing extra.